Older-module type 11 of ATEM_FISI_ELE, charged particles moving in a magnetic field, has no routine registered. Only types 5 (electric power) and 15 (capacitors) are wired up, so asking for type 11 cannot produce problems. That is a gap in the electricity exercises students can get. I want type 11 to produce magnetic-field problems in six variants. They cover radius and frequency, field and period, charge from acceleration, speed from radius, acceleration through a voltage, and force at an angle. Each needs a named particle in the opening text and numerically correct answers.

Today the earlier_ele module registers older routines only for ElectricPower (type 5) and Capacitors (type 15). So a request for ATEM_FISI_ELE type 11 has nothing behind it. I am adding a ChargeInMagneticField routine, declaring it in the header between the other two with the type comment, and registering it for type 11 in RegisterTypes alongside the others. Putting it in this module rather than a new one keeps it next to its siblings and uses the same SetOlderRoutine pattern.

The test follows the existing Capacitors test in EarlierOlderModuleTest. It loops over 72 variants with seed 2400 + v and reads the printed numbers from statement and solution. It derives the sub-kind as v % 6 + 1, so each of the six sub-kinds is hit twelve times. For kinds 1, 2, 4 and 5 the statement must start with the "<k>" tag followed by a particle name taken from an eight-entry table indexed by v % 8. Kinds 3 and 6 are excluded from that check; they appear to print mass and charge as data themselves. The other kinds print the particle's mass and charge as the last two numbers of the statement. The test takes them from there instead of hardcoding constants, so any particle the routine picks is checked consistently.

Tolerances need care because printed values are rounded. Answers that divide by a small printed charge get 3%. Direct geometric results such as f = qB/(2πm), T = 2πR/v and R = v²/a get 0.5%. Charge in kind 3 is compared in coulombs by dividing the solution by 1e6, at 1%. In kind 4 the acceleration is rebuilt from the already-rounded printed speed, so it gets 6%. Kind 6 converts the angle to radians and the charge from µC before computing qvB sin θ.

The test should therefore fix the formula for each kind, the order of answers in the solution, and the convention of mass and charge as the trailing data. It should also fix the particle-name prefix, so later edits to the routine cannot silently change output order or units.